Records for string and address-list variables currently carry a raw pointer from the server process, which means nothing to a client. Long strings are cut silently at 63 characters. The log dump joins addresses with spaces. A client that stops reading holds the tree lock for the whole send, so registrations stall behind it, and an answer has no size limit.

Wanted outcome:
- Records never expose a server address.
- A client can ask for values as readable text, with over-long strings visibly cut by "...".
- Address lists are comma-separated.
- Sends hold no lock.
- Answers stop at a bound, after whole responses, with an error logged.

Today a record built for a string variable puts the string's pointer into kr_value, and an address list does the same with its own storage. A client on the other end of the socket can do nothing with such a value, and it reveals the server's layout for no reason. The log dump formats these types separately: the label comes out as its first 63 characters with no sign that anything was lost, and the two IPv4 addresses are separated by a space. I want one formatting path used by both the dump and the socket. It should cut at 60 characters and append "...", so the result still fits 63 visible characters, and it should join addresses with commas.

The tempting fix is to widen kv_record with a dedicated text field. That would change the wire size for every client, though. Instead I reuse the tail of the name field as a text area, and only when the client asks for text with a request flag. Without the flag, strings and lists go out with kr_value zeroed and kr_size reporting 8 for a string and 32 for the IPv4 list. The rest of the name field stays zero, so existing clients see nothing new apart from the missing pointer. With the flag, netctl_record_text reads the value back out of the record. This means a name longer than 63 characters has to be truncated to 63 whenever text is requested. The registrant test covers exactly that with a 100-character name.

Registrant-supplied operations need care. A module's read may fill the record with kr_value.str pointing at its own static string. The server must turn that into text or zero without freeing the string or writing through the pointer. A read-all that returns an arbitrary byte count, here 100, must be sent exactly as returned rather than interpreted as records. My change must not treat every record as something the server owns.

For locking, the present code probably builds and sends the answer with the tree lock held. A client that requests the "big" tree and never reads will block netctl_register_vars until the connection deadline. The fix is to build the whole answer into a buffer under the lock, release the lock, and then send. Building the full answer first is also what lets me bound it. I check the size after each whole response and stop before one would exceed the maximum. I log "answer for big cut at N bytes" from netctl_process_request, and I make the maximum settable so a test can lower it.

Edge cases to watch: a string of exactly 63 characters must fit whole, while 64 gets the "..." form. A null string gives empty text. The sub-leaf label read by name must still report its own name and head ("label", "teststats"). Memory use during load must not grow now that answers are buffered.

Tests should pin down the following:
- The updated dump lines.
- Zeroed kr_value and the 8/32 sizes, with and without the text flag.
- The exact text values, including the 63/64 boundary.
- The registrant case, where own_string is unchanged afterwards.
- A registration finishing well under 5 seconds while a 10-second-deadline client sits on a full socket buffer.
- The bound: with a maximum of 100000, three of the ten 32,704-byte leaves, each with its 136-byte header record, make 98520 bytes, and that figure must appear in the error message.